When the updater downloads the ready-made databases, a mirror can serve an acis.zip that unpacks to an acis.db that opens fine but lacks the tables the program reads. Today such an archive probably either replaces the good database or aborts without saying why. The update should abort with "データ更新中止!", keep the old databases, and print a line naming the downloaded archive and saying that acis.db has no table info and should be fetched again before rerunning. That way the user knows what went wrong and what to do.

The ready-made database test already covers one bad mirror state: spec.zip redirected to something that is not an archive, which must abort the update and keep the old databases. It does not cover an archive that unpacks cleanly into a valid SQLite file that holds the wrong content. The updater probably checks only that the archive unpacks and maybe that the database opens. It needs a check that acis.db has the info table before anything is swapped in. When that check fails, the error should name the archive path under Download and give a Japanese message telling the user to fetch it again and rerun.

For the test I build a second acis.db in a subdirectory x. It holds only a dummy table x, so it opens as a database but has nothing the program reads. The zip script now takes an explicit archive name, the last four characters plus ".db", so x/acis.zip stores its entry as acis.db just like the real one. I serve it at /torv/data/x.zip and add a case that redirects acis.zip there. I use a redirect rather than overwriting acis.zip because the final, healthy case still needs the real acis.zip.

The Case struct gets an optional failure string that defaults to empty, so the existing spec.zip case stays as it is. When the string is set, the test expects a line made of the Download/acis.zip path, a colon and a space, then the message. The test also still checks for the abort line and that the old databases are kept. That pins down three things: the check happens before replacement, the message points at the archive and not at some temporary path, and the wording matches what users will see. The updater's own check and message still need to be written to match.